On a machine without OpenGL, asking for an OpenGL-backed or measured renderer can leave the game with no window at all. Window creation with the OpenGL flag fails, and no second attempt is made. Automatic measurement also tries the OpenGL presenters on windows that were never set up for OpenGL. The game should still open a window and show a picture using whatever renderer works there.

Right now the constructor sets `gl` when any candidate or the named renderer wants OpenGL. It then calls SDL_CreateWindow once with SDL_WINDOW_OPENGL. If that fails, for example with no GL driver or under xvfb without GLX, `window_` stays null and nothing gets presented. I'll retry once without the flag and clear `gl`, so everything after that knows the window can't host a GL context. `Fastest` then needs that knowledge. It loops over PresenterCandidates and calls MakePresenter for each. A GL presenter on a non-GL window would probably fail, or worse, half-succeed. So I'll pass `gl` in and skip names where WantsOpenGL is true when the window isn't GL. That's cleaner than relying on each GL presenter to fail on its own. In the named (non-measure) path, a GL name on a fallback window is left to MakePresenter and the existing "whatever was named" fallback after it. That path probably still deserves a look.

For tests, the window child fixture's SetUp should skip before InitGfx when not run under xvfb-run. TearDown must then avoid TermGfx in that case, since it would be called without a matching init. A test should check that every renderer, including the measured choice, still shows the drawn raster when OpenGL is unavailable.